Nothing yet checks how the vector sum behaves when every card is lost and comes back under autorange, a hold reset and a relative "once" are given, and one channel's card then steps down a range. While that range settles, the channel's reading stays held. The first sum that counts must set the relative offset and the min/max holds, and the held value must be counted in it. In the data log, though, that reading should appear only in its own earlier row. The first complete row should carry the next range's reading. I want a test for both channel 1 and channel 3 as the held channel.

There is already a vector-sum test where hold resets and relative "once" wait for the first sum that counts while no sum counts yet. It covers plain readings only. A channel whose served reading is marked held is a different path. The card has taken a new range, and the host keeps serving the last reading, still tagged with the range it was measured on. That reading goes into sums but must not be logged again. Under autorange the sync now sends each card the range in force, so a card coming back produces a range reply around the return. That makes a range step right after a return a realistic case to pin down.

The test belongs with the log tests, not the plain sum tests, because the claim has two parts. The sum must include the held reading, and the log rows must leave it out. I loop over the held channel being channel 1 and channel 3. With channel 1 held, channel 2 has to pace the sums. With channel 3 held, channel 1 paces as usual. For channel 1 the one reading given before the reset already stands in a row. For channel 3 I first give it a reading in step with channel 1, so its reading has a row of its own before the range changes.

The sequence is as follows:
- Give a baseline.
- Turn off relative and start internal logging.
- Lose and bring back all three cards.
- Give channel 1 a lone reading and check that no valid sum exists yet.
- Reset the holds and set auto-relative.
- Have the held channel's card reply with the range one below the one it is on.

At that point I assert that the served reading is held and that its range index is still the range left. Feeding channel 2 at 4 and the other channel at 2 must then give a counting sum. Its offset should be 6, the square root of 16, 16 and 4, with both holds at zero. Next the held channel gets a fresh 7 G reading, which must no longer be held. I check that the magnitude becomes the square root of 69, the offset stays 6, the min hold stays zero and the max hold is that magnitude minus 6.

For the log, I stop logging and split each row on commas into three channel columns. That needs std::istringstream, so I include sstream. Two rows matter. In the first row with a channel-2 value, which is the first sum's row, the held channel's column must be empty. In the first row with all three columns filled, the held channel must read "7.00". I assume the log formats to two decimals; that needs confirming against the logger's formatting before I rely on it.

The main edge case is the held reading's range index. If the host re-tagged it with the new range, autorange and the over-range judgement would apply to the wrong range. A second is the held reading leaking into the row that closes the first sum. A third is the offset being taken from a sum that does not count, such as channel 1 alone.

The related files also change. The model sends the range in force once per sync. A settings test now replays the range reply that sync provokes before the card's reply of range 0. The cardsLostAndBack helper, and any other test driving a return under autorange, probably needs to answer or absorb that reply too. I still need to check that, so the range this test reads via getRange is the one in force and is above zero.